The item code keeps its own assert header and hand-rolls little-endian reads with memcpy and a strtoll cast, duplicating what the shared utility header already offers. The item files should use the project's common helpers and assert, so there is one place for these conventions.

Right now Item::IdWord copies four bytes into a uint32_t with memcpy and leans on the host being little-endian, and the comment says so. The same pattern shows up elsewhere in the item code: a memcpy for the int16 wide-name length and another for the name flag. The code also asserts with ITEM_ASSERT from itemassert.h, and the loader turns the location column into a number with strtoll plus a cast. utility.h already supplies readers and an assert, so these are parallel copies. I would rather switch to ReadULong, ReadShort, DecToLong and LS_ASSERT than patch each local copy.

Each call site has to behave as before. ReadULong should produce the same word from id + 4 * index, and LS_ASSERT should still reject NULL for pName. I still need to check that the utility readers decode little-endian regardless of the host, and that DecToLong handles out-of-range text the way the truncating cast did. A test should pin IdWord for every index and check that SetName still cuts long names.